The port search must never probe the system's console. Today it may not see the console when the console is reached through a link. Suppose the configured port is a link such as serial-port0, and class/tty/console/active names the device that link resolves to, under that device's own name. If no device number settles the question, the port may still be probed. Probing the console sends logger traffic to the system's terminal. The search should see that the link resolves to the console and skip it, as it already does when the console is found by device number.

The test TheSystemsConsoleIsNeverProbed builds a fake sysfs, proc and /dev per case. In each, the port file links to a pseudo-terminal that stands in for the console. Cases cover the console found by its device number in sysfs, by its number in proc/consoles, and another port being the console. The withNumber helper only fills %N with the pty's major:minor. It is applied to proc/consoles but not to console/active, which is written raw. So no case names the console in active by the name the link resolves to. A matching by name that looks only at the link's own name, serial-port0, would go unnoticed. The search probably needs to resolve the link and compare the target's name too. That is checked in the production code, not here.

I add a case, "a link known by the name it resolves to". In it, active holds only %P, the pty's filename taken from SlavePath, and proc/consoles is empty. numberInSysfs is false, so ttyS0/dev gives 4:64, which is not the console's number. That leaves the resolved name as the only clue. If the case passes, the name check did it, not a number match through sysfs or proc. To make %P usable there, withNumber also replaces %P, and console/active is now written through withNumber like the consoles text. Active strings without markers pass through unchanged, so the existing cases keep their meaning. The comment on the consoles field says %P works in either text.

One edge case: withNumber replaces only the first %N and the first %P. That is enough, since each marker appears at most once per text. The pty's filename is only its last path component. So the search's comparison has to match on that name as console/active lists it, and the test pins down exactly that.